The rendering tests keep their pictures in different ways. Most save PNGs only when DSP_PNG_DIR is set, and they ignore save failures. The OPC selector test uses its own OPC_SELECTOR_PICTURE variable, and the pages tests always write into the temp folder. I want one switch, DSP_PNG_DIR, to control whether every picture test keeps its PNG. When a picture is asked for and cannot be written, the test should fail.

In this file, the Selector Picture test grabs the form, converts it to RGB32, and saves it to the path in OPC_SELECTOR_PICTURE when that variable is set. Other picture tests repeat a similar block against DSP_PNG_DIR. Those blocks either drop the save result or, in the pages tests, save unconditionally to QDir::temp(). I will move the decision into one shared helper, KeepPicture(image, fileName), in tests/support. Each test calls it under EXPECT_TRUE. The helper probably returns true when DSP_PNG_DIR is unset and returns the save result otherwise, so a bad folder shows up as a failure rather than passing silently. I'm choosing one helper over giving each test its own variable because the file names already follow one naming scheme, and a single directory makes it easy to collect all the pictures at once. Here the name becomes opc_selector.png, and the comment now points to DSP_PNG_DIR.

While I'm in this test, I'll add an ASSERT_NE on the WORKGROUP item before expandItem. A missing group should then fail cleanly instead of dereferencing null in group->child(1). The size and geometry checks stay as they are, and that is the right test: a 237 by 336 picture with a tree 41 plus 19 pixels shorter than the form.